When a report preview is exported to PDF, the save dialog always suggests the same file name, made from the report's name. A later export can overwrite an earlier one. After a successful export the user also gets no confirmation of where the file went. The suggested name should tell exports apart by day, and a successful export should tell the user the file's location.

Right now exportPdf in TFrmPreView builds the suggestion inline from the report's completeBaseName, falling back to "report", and places it in the export directory as base plus ".pdf". So the same document exported on different days collides. exportPdfTo reports errors through showInfo but says nothing on success. I'll move the name building into its own const method that appends the date from Clock::today() in yyyy-MM-dd. Using Clock rather than the system date keeps it testable. Having the method separate lets the test check the suggestion without driving QFileDialog. exportPdf keeps creating the export directory before it opens the dialog.

On success exportPdfTo should call showInfo with the path in native separators. The test should pin the suggested path for the "bill" report with today's date. It should also check that the prompt shows exactly one message, "已导出PDF文件：" followed by that path. Then it clears the recorder so the later checks in the test are not affected by this new message.